When a usage or status report is run against a folder that holds no collection history, it quietly prints just the CSV header, as though nothing had been collected. The report should instead tell the user that the folder holds no history and name the folder. Most likely the wrong folder was picked, and the header-only output hides that mistake.

Today OpenForReading builds the history path from the settings and hands it to history.Open in read mode. When the file is missing, that call evidently succeeds with nothing in it, so the report goes on and writes only the header. A test even pins that down. The open never creates the file, and that has to stay true. I want to check for absence before opening. I'll stat the path and refuse only when stat fails with ENOENT. Any other failure, and a FIFO in that place, still fall through to history.Open and its existing read-error message. A zero-byte file, or a history with no collections, is still a real history and must keep producing header-only output with no message. The message gets its own constant, followed by a newline and the folder (Cp932ToUtf8(HistoryFolder)), shown as Critical, and the function returns false.

Tests should cover both Usage and Status on a missing file. Each should show exactly one message, equal to the constant plus a newline plus the folder, with no output and no file created. The old header-only test becomes an empty-history test covering both zero bytes and an opened-but-empty database. A FIFO test should confirm it still gets the read-error message. I need sys/stat.h and cerrno.